The split mode chooser, which is a custom-drawn window, is invisible to screen readers. Users of assistive technology cannot find or operate the splitting methods. It should appear as a group named "Splitting method" that exposes its individual choices, like the other custom controls in the application.

SplitModeChecker derives only from wxWindow and paints everything itself in Render. Assistive technology therefore sees an anonymous window with nothing inside it. The other custom controls get their accessibility by also deriving from AccessibleSource. GraphView is a canvas with text, CZSlider and VolumeCtrl are sliders, and the title bar exposes its menus as parts. So I add AccessibleSource as a second base and override the role as Role::Panel, with the fixed name "Splitting method". A panel fits because the control holds several modes (kEqualParts, kPartSize, kPartDuration, kSilenceSplit and others) plus expert buttons, not a single value.

The real work is in AccessibleParts, which belongs in the implementation file. It should probably return one child source per mode box, each with its caption, an enabled state that matches the disabled boxes, and an action that selects that mode. The expert buttons may need accessible names as well. The constructor probably also has to attach the accessible, as WindowTitle does with AttachAccessible. A test should check that the role and name are right, that the parts list holds one entry per mode, and that each part reports the correct enabled state.